Reading a record file field by field pulls far more data from disk than it needs. Every refill grabs a large block, and the file's own buffering reads ahead as well, so text that will be skipped gets read anyway. Reading should fetch roughly a record at a time, and skipping an over-long text should avoid reading the bytes it passes over.

Today RecordReader::Fill grows m_bytes until it holds count bytes. Each round asks the device for std::max of CopyChunk (64 KiB) and the remaining shortfall. That chunk size suits bulk copying, but a reader that usually wants a few small fields ends up holding tens of kilobytes it may never use. On top of that, OpenRecordFile opens the file ReadOnly with QIODevice's default buffering. So even a skip done by seeking may already have had its bytes pulled into QFile's internal buffer, and the reader's bytes are copied twice.

I'll add a separate, smaller piece size for the reader, 4096 bytes, and leave CopyChunk alone for copying. Fill still requests count minus held when that is larger, so a large field is still filled in one go. I'll also open read-only files with QIODevice::Unbuffered, since the reader keeps its own buffer. The create/write path needs a look to confirm it doesn't rely on the reader's sizing. The loop still has to handle a short or zero read from read() as before. Tests should cover fields that cross a 4096-byte boundary, a field larger than the piece, and a skip over text longer than MaxTextBytes, with the following record still read correctly.